The window tests check that closing a window while a step runs asks "stop?" once and that Yes or No does the right thing. They cannot show what happens when the user closes the window several times while the question is still open. They cannot tell whether the box appears more than once, and they cannot show how windows and boxes lie over each other on screen. We want the tests to count how often a given question box really appears. We also want a picture of the whole screen saved next to the per-window screenshots, so repeated closes can be verified and looked at.

Today the test support header has ShownBoxes, which keeps pointers to message boxes, and AnswerWhenUp, which answers a box once it is up. It also has SaveScreenshot, which grabs a single widget into a PNG under RADADOVUR_SCREENSHOT_DIR. None of these says how many times a box with a particular text was shown. The older tests answered the next box and closed the window once. That hides a second or fifth question raised by repeated closes.

I'll add a small QObject, BoxesShown, that takes the question text and installs itself as an application-wide event filter while it lives. On each QEvent::Show of a QMessageBox whose text matches, it increments a public count. It passes every event on unchanged so nothing else is disturbed. Filtering on Show is better than polling the top-level widgets, because a box could open and close between two checks. The text match keeps unrelated boxes out of the count. The tests can then construct one per scenario, drive 1, 2 or 5 closes through CloseAsTheUserDoes while AnswerWhenUp holds the question open, and check that the count is exactly 1.

I'll also add SaveScreen, which grabs the primary screen with grabWindow(0) and saves it under the same folder scheme. It returns false if there is no screen. It is probably only useful on a real X server, since an offscreen screen shows nothing, so I'll say so in its comment. This needs the QGuiApplication, QPixmap and QScreen includes. The download, odds and prediction tests each get updated to use the counter.